The field editor's editField is one long routine whose behaviour is hard to follow and hard to test. Its call variables are bare 16-bit integers with meanings known only by number: the exit code (0, 1 for Esc, 2 for the list key), the cursor mode (7 and the cursor-shape values), replace-on-type as 0 or 1, and completion rules 1 to 6. Callers also pass the first field by reference even though it is never changed. I want the editor and its callers to use named values, with each key's handling readable on its own, and the behaviour left exactly as it is.

Today editField loads the field's definition, value, length and first column into locals. It builds lambdas for the character-class test, blanking the field area, the completion rules and leaving the field, then runs a for loop over the keys. Inside that loop, early returns and continue statements handle Enter/Tab, Esc, the list key, the extended keys, backspace, insert and overtype. A placeCursor flag decides whether the cursor is set again before the next key. Because all of this lives in one body, every path depends on where control jumps. The integer codes spread into ArchiveSelector, ReportProgram and the test harness, which set cursorMode = 7 and replaceOnType = 1 by hand.

The cause is structural. The lambdas share the function's locals, so none of them can become a method without some shared state to hold that data. So I will put the per-call state in a small Visit struct: references to the caller's exit code, field number, cursor mode and replace flag, a copy of the definition, a reference to the value, and the cursor position. Each key gets a handler that takes the Visit and returns a Next, which is keepCursor, placeCursor or leave. The loop then only dispatches. I prefer this to moving the state into FieldEditor members, because that state lasts one call and members would hold stale values between calls. For the extended keys I will use a small table from scan code to handler. Each handler returns an optional Next, and nullopt means "fall through to the common end". That common end clears replaceOnType and returns to overtype, which is what the old switch did after its break statements.

Several edge cases need care. Insert only switches to insert mode when the mode is overtype. Otherwise it falls to the common end and goes back to overtype. Up at the first field does nothing except that common end. Del refuses with a beep but still reaches the common end. Backspace clears replaceOnType even when it is refused at position 1. A refusal other than Del's must not place the cursor again, and neither must a plain overtyped character, since print has already moved it. Filling the last position in overtype runs the completion check as Enter does. With an enum, the completion switch needs a return false after it, so a table number that names no rule still fails.

Other code has to change with this. FieldDefinition::completionRule must become a CompletionRule so the cases and the date comparisons compile. I also need to confirm that the CompletionRule values still read correctly from however the tables are loaded. CursorMode is cast to int for screen_.locate, so its values must equal the cursor-shape numbers the old code used, with overtype as the old 7. I still need to check that. The callers in ArchiveSelector's nameLoop, ReportProgram's criteriaLoop and the EditorRun harness switch to FieldExit, CursorMode and bool. firstField goes by value.

The screen output must stay byte for byte the same: the entry colours, the blanking width with dateEntryWidth, the rewrite of the tail plus one blank after Del or backspace, and both at-rest layouts in leave.

Tests should pin down the exit codes for Esc and the list key, and the field number moving by +1 and by -1. They should check that Up at the first field stays put, and that Insert toggles to insert and back to overtype. They should cover the refusal beeps, including backspace at position 1 clearing replace-on-type. Finally they should check that overtyping the last position completes the field only when the rule is met, and that the cursor shape numbers passed to the screen are unchanged.